The type an op! wraps lives in its header, and code in many places reads and writes it by shifting by 16 and masking with 0xFF. Each copy can drift from the real layout. One shared way to build an op header and read its wrapped type is wanted, so the layout is defined in a single place.

Today several places decode or build an op!'s header by hand: marking natives, reflecting the body, molding, make op!, the binary reader and writer, and op_function in the evaluator. One file also keeps its own callable_type. They all hard-code a shift of 16, most with a mask of 0xFF, and nothing ties that to the cell layout, so a change there would break quietly. I'll put op_header, wrapped_type and callable_type next to the other function helpers in the function header. They use cell::op_wrapped and cell::shift_of instead of literals, and the other files call them. op_header stays constexpr, and it leaves flags such as new_line to the caller, who ORs them in.

The field width now comes from cell::op_wrapped, so I still need to check that it covers exactly bits 16–23 as before. If it does, nothing changes in behaviour. The writer still emits wrapped << 16 into its own head bits, and the reader still compares against (h.bits >> 16) & 0xFF. That is the codec's format, not the cell layout, so it can stay. Tests should round-trip make op! on func, native and action values through mold, reflect body and the codec, and check that callable_type gives the wrapped type for an op! and the cell's own type otherwise.